When a load fails, is cancelled or throws, the image keeps its old picture, but the load's parameters have already been reset or overwritten by the file that failed. The next save then writes the old picture with the wrong sizes, palette, metadata, file name or resolution, and the view shows the wrong DPI. A reader that finishes without error but produces no picture, such as a file cut short inside its header, also counts as a success. A load that fails should leave the parameters and the view's resolution as they were, and a file that yields no picture should fail.

Today every load entry clears the parameters before anything is read. LoadFormatFromFile and LoadFormatStream call params_->ResetInfo(). The external loaders also clear FileName and FileType, and LoadComposedGif resets too. The reader then writes into params_ as it goes. When the read fails, EndRead and TReadTarget::KeepUnreplaced put the old picture back, but nothing puts back the parameters that belonged to it. The image ends up pairing its old bitmap with the failed file's width, palette, ICC profiles and EXIF thumbnail. The external file loader even clears FileName and FileType before its early Fail() returns, so it loses them before any reading has started.

I want one wrapper that every load path runs its reading and showing through. It copies params_ into a spare TIOParamsVals first, runs the load, and copies the spare back if the load threw or left aborting_ set. The existing Assign won't do for the copy back, because it leaves the destination's EXIF thumbnail in place when the source has none. A restore must drop the failed file's thumbnail, so TIOParamsVals needs a faithful copy that resets it. Assign and the new copy share a fields-and-metadata helper. The snapshot costs memory, so I take it inside ReadsWithinMemory. If it can't be made, the load fails for memory and does not run at all, which is better than running a load I couldn't undo. The copy back also goes through FinishesWithinMemory, followed by ApplyDpiToView, so the view's resolution matches the restored parameters.

I must not restore when the picture was in fact replaced. A shortage after replacement goes to DropLoadForMemory, and the parameters should not then describe a picture that no longer exists. So I record the attached image's bitmap pointer and PictureChanges before the load, and restore only if both are unchanged. On a worker thread the image only shows a picture that succeeded, so there I treat the pointer as null and always restore on failure.

The reset has to move inside the wrapper so the snapshot holds the pre-load values. Finishing the operation also has to move outward so the restore happens before the operation ends. FinishLoad loses its DoFinishWork, and ReadFormat calls it after the wrapper. The composed GIF load splits into an outer part and a reading part, with RefreshAttachedImage and the file name assignment inside the wrapper. The two external loaders had near-identical bodies, so I fold them into one ReadExternal taking catchErrors, with false for streams to keep the old raise-to-caller behaviour.

For the reader that gives no picture, TReadTarget learns whether the reader is expected to make its own picture. If it is, and nothing replaced the picture, EndRead sets aborting_. The raw reader fills a bitmap its caller already sized, and PSD layers that go into the view leave the picture alone, so ReadFormat passes false for ioRAWBMP and for layersIntoView. CallReader defaults to true. The test fakes for stream formats and external formats must now allocate a bitmap when not reading params only, or they will start failing.

Tests should pin down several cases. A failed load keeps the previous Width, FileName, DPI and thumbnail, and the view's DPI is restored. A load that throws restores them too. A load that replaced the picture and then ran short of memory does not restore. A reader that returns without allocating fails the load and keeps the old picture, while a raw read into a presized bitmap still succeeds. A successful load still replaces the parameters, and a GIF loaded from a file records its file name.